Each time a new picture is pushed into the zoomed image view, for example on every slider step, the view allocates a fresh copy of the full image. When nothing is zoomed, it also displays the caller's picture directly, so the caller's pixels stay shared. The caller then cannot composite the next result back into its own buffer without allocating as well. Repeated updates of the same size should allocate nothing in the view, and the caller should remain the sole holder of its picture's pixels.

Today setFullImage always calls picture.createCopy() into fullImage. That means a new allocation on every call, even when the size and format match the previous one. With no shared zoom area it then calls setImage(picture), so the displayed image holds a reference to the caller's pixel data. Because the caller's picture has a reference count above one, the caller cannot safely draw the next frame into it, and probably has to allocate too.

I'll reuse fullImage's existing pixels when the incoming picture is valid and matches it in bounds and format. I'll copy row by row through BitmapData, using width times pixelStride bytes per line, because the line strides of the two images may differ. If anything doesn't match, or fullImage isn't valid yet, I'll fall back to createCopy.

Writing in place is fine because the only other holder of fullImage's pixels is our own displayed image, and that is replaced right after. In the unzoomed branch I'll show fullImage instead of picture, which frees the caller's pixels. Since the same image object may be passed back in, setImage might see no change and skip the repaint, so I'll call repaint() explicitly. The zoomed branch still goes through showRegion.

The existing test asserted that the unzoomed view shows the caller's picture, so it needs updating. The new version should check that getImage equals getFullImage and that the picture's reference count is 1. It should also check that a second same-size call keeps the same getPixelData pointer, and that both the image and a component snapshot show the new colour.